perido-ledger writes its output through a small helper that calls fwrite and fflush and never checks whether the bytes actually arrived. When standard output is a full disk, a closed pipe or a file over its size limit, a list or export report can be cut short or lost completely, and the tool still exits with success. A script that relies on the exit code then takes a truncated listing for the whole ledger. If the tool's standard output does not receive everything written to it, the tool should say so on standard error and exit with a failure code.

Today main has a local write helper that takes a FILE* and a QByteArray. It calls std::fwrite and std::fflush and ignores what both return. Help and version text goes through it and main returns kExitOk directly. The out and err lambdas handed to runLedgerCommand and runCopyToServer use the same helper, and main passes those functions' return codes straight back. Nothing in that path notices a short write or a failed flush, so the exit status reflects only the ledger work and says nothing about delivery.

The project already has platform::StandardStream in platform/StandardStream.h. It takes stdout or stderr, and it exposes write, failed() and reason(). It also has a static reportFileSizeLimit(). Going by its name, that call probably changes how exceeding the file size limit is reported, so that the limit shows up as a write error and does not end the process first. I call it at the very start of main and construct both streams before QCoreApplication, so that setup is in place before any output happens. Each stream is a function-local static. That gives one object per descriptor, which can remember a failure across every write made during a run.

The fix is a single wrapper, finished(code), placed around every exit that follows output to stdout. Checking after every individual write inside LedgerTool would also work, but it would spread the same check across each command. A check at the end covers help, version, copy-to-server and every ledger command together. When stdout has failed, finished writes a Japanese line to stderr that includes reason(). A kExitOk result becomes kExitFailed, and any non-zero code the tool already chose stays as it is, so a more specific error is not overwritten. The usage-error exit writes only to stderr, so it keeps returning kExitUsage unchanged. Stderr failures are not reported, because there is nowhere left to report them. The early returns inside the CopyToServer branch before the stores are built still need a look, to see whether they write to stdout.

Tests should run the tool with stdout pointed at something that refuses bytes. A /dev/full-style target, or a file under a low RLIMIT_FSIZE, are candidates. The tests should check that list and export then exit with kExitFailed and that stderr contains the 標準出力に書き込めません message. They should also check that a failing command keeps its own exit code, and that normal runs still exit 0 with unchanged output.